In the taxpayers window, the identifier column's title can be cut off when a larger or different font is in use, because the column keeps a fixed width. A clerk should always see the whole title, and the grid should still fit the window.

Right now TPodatnicyFrm sets fixed widths on its grid: 232 for column 0, 309 for column 1 and 121 for column 2, the identifier. The header font is set explicitly, and the user's font can differ as well, so a title wider than 121 pixels gets clipped. I want column 2 to be at least as wide as the header's sectionSizeHint for it, taking the larger of 121 and that hint. The pickers go further and grow the whole grid with setMinimumWidth. Here I would rather keep the total width unchanged, so column 1, the wide first-name column, gives up exactly what column 2 gains. That keeps the layout inside the window. It assumes the hint never exceeds 121 by more than column 1 can spare, which seems very likely given 309 pixels. This needs std::max, so I include <algorithm>.

The same rule is being applied to the picker dialogs, whose new test checks each section size against its hint. A test for this form should check the same thing: that column 2 is at least its size hint. It should also check that columns 1 and 2 together still add up to 430.